This test file keeps its own copies of the 30-column floor level, the frame step, and the clock-driven `Played` window harness. Other test files need the same scaffolding, and the replay window tests repeat the same "hold Right until levels finish" loop three times. The test scaffolding should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now this file defines `Field()`, `kStep` and `Played` in its anonymous namespace. `Field()` builds a 30-by-5 level with a floor of cell 3 on row 4 and the player sprite at the start position, and returns an empty byte array if `level::MakeString` fails. `kStep` is 1/32. `Played` opens a window through `game_test::Place().Make`, turns on pause-when-inactive, and drives frames from its own `seconds` counter, adding `kStep` per frame. Its `UntilLevelChanges` keeps stepping until `currentLevel` changes or a limit (default 2000) runs out. None of this is specific to assists, so I want it in a shared header, `played.h`, inside the `game_test` namespace. I'll pull the three names in with using-declarations so `Choose` and the tests keep their spelling.

Once `Played` lives elsewhere, the `using` lines for `GameWindow` and `GameWindowProbe` here are probably no longer needed, but I should check the rest of the file before I drop them. The header must keep the exact behaviour: the same step, the same clock origin of 0, and pausing when inactive. If any of that changes, the frame counts the assists tests depend on will move. In the replay tests, I'll fold the repeated Right-key loop into `HoldRightUntilFinished`, which keeps the 0.04 step and leaves Right held. The existing assertions on `levelsFinished` after the first and third calls should keep passing without edits.